The Wi-Fi server answers any request whatever name the client used to reach it. A page loaded under some other name that happens to resolve to the machine can drive the API. Requests should only be served when their Host is one of the server's own names: an IPv4 address or localhost, with the listening port. Anything else should get 421 on every route. Oversized bodies also need a clear 413 instead of being truncated and processed, so heavy uploads cannot stall the owner's commands. The routing tests should pin both behaviours down.

Right now the routing layer never looks at the Host header. `lireRequete` does not keep it, and `repondre` dispatches on method and path alone. On the size side, `longueurContenu` clamps the announced length to `TAILLE_MAX_CORPS_HTTP`. A client announcing more therefore gets its body silently cut to 4 MiB, and the cut body is handed to the endpoint as if it were complete. The same limit applies to every path, even though `/api/wifi/rejoindre` or `/api/wifi/login` never need more than a few kilobytes.

For the host check I want a small pure predicate, `hoteAutorise(hote, port)`, so it can be tested directly with a table of cases. The routing test context then needs to know the port. The `contexte()` helper passes 47820 as a new member of `ContexteServeur`, and the `requete()` helper writes `Host: 192.168.1.20:47820`. That way every existing test still reaches its endpoint and the new check doesn't break them. I prefer an allowlist of forms over comparing against the interface addresses. The server is reached by whatever LAN address the phone sees, so any well-formed dotted IPv4 literal with the exact port is accepted, plus `localhost` in any case. Every other name is refused.

The table has to be strict about the edges, because parsing is where lax code slips. A bare address without a port is refused, and so are a wrong port, a port with trailing characters, an empty port, an empty Host, and a three-part address. Other refused forms are a name that merely starts with an IP such as `127.0.0.1.nip.io`, a bracketed IPv6 literal, a trailing dot after `localhost`, hex octets like `0x7f`, and a doubled port. The refusal must come before anything else is looked at. I'll loop over every route, including static files, OPTIONS, unknown methods and the authenticated endpoints, with both a foreign name and an empty one. Each time I'll check the code, the exact JSON body `{"ok":false,"erreur":"Hôte non reconnu."}`, and that `ecrireReponse` writes "421 Misdirected Request". For that, `raison` needs entries for 421 and 413. I'll probably add 503 at the same time for when the server is busy.

For sizes, `longueurContenu` should return the real announced value. `lireRequete` then takes an optional per-path limit and, when the length exceeds it, marks the request `tropVolumineuse` without reading the body. The router maps that flag to 413 on any path, even `GET /`, because the body was never consumed and the connection can't be trusted further. An endpoint can also answer 413 on its own when a body fits the transport limit but is too big for it. In the test, a 20,000-space body on `rejoindre` is one case. A roughly 2 MB array of empty objects on `mutate` is another, which probably trips a parser-side limit rather than the byte cap.

The 413 test checks the code, the body `{"ok":false,"erreur":"Requête trop volumineuse."}` and the "Payload Too Large" status line for the four requests. `r.chemin` goes in the failure message so a miss is easy to locate.

Other places change too. The HTTP reading tests must now expect uncapped Content-Length values and a parsed `hote`. The local host bridge gets its own loopback-only check, `hoteLocal`. The live server tests need a Host header in their raw requests. A concurrency test should show that heavy rejected bodies don't hold the state lock while the owner's commands are being answered.